When the driver answers a Configuration request, it rewrites the stored file to drop its Errors section and set the lock holder. Only a CDATA section holding "<Errors>" is checked today to stay whole. Other places where such text is plain content, not markup, are unchecked: a PRE section, a quoted value inside a processing instruction, a document type with a stray quote, and the second byte of a two-byte Shift_JIS character that looks like "]". A client's note in any of these must come back whole, and the file must still load after a store, a power cycle and the start-up run.

The end-to-end test today builds one stored configuration for set 1. It is a fiber-optic file under a plain declaration, with the slot changed from 0 to 1. Before "</Module>" it carries a ModuleInfo with an empty LockedBy, one client note (a CDATA section showing "<Errors>" followed by a Keep element) and an old Errors section. The test boots, sends a Configuration request on 62002, and checks four things: the root is Module, the note comes back, LockedBy is set, and the old error text is gone from both the reply and the file. It then wipes the device's state, boots again and checks that the restored file still holds the note, still loads, and still answers with it. Only the single CDATA case is covered.

The rewrite now has to find markup only where the reader finds it. A PRE section ends only at "</PRE>", and a "</PRE >" with a blank does not close it. A document type with no internal subset ends at its first ">" even if a quote is open. A processing instruction's quoted value may hold "?>". Under a declared Shift_JIS encoding, a second byte of 0x5D belongs to the character and is no "]". The unit tests of the text rewrite will cover each of these in isolation. I still want the whole path exercised: the store, the power cycle, the start-up run, and the answer built from set 1 under hex switch 2. That path is where a wrong cut would surface as a file that no longer loads.

Copying the test body three times would be noisy. I'd rather turn it into a value-parameterised test. Each case gives a name, a declaration, and the note that sits among the root's children. The fixture stays ConfigurationSurvival, and a small class mixes in WithParamInterface. Parameterising matters for another reason too: a store leaves files in flash, so each case needs a device of its own rather than a loop inside one test. The INSTANTIATE_TEST_SUITE_P name generator uses the case's name, so a failure points at the right case.

The cases are chosen so that a scanner treating them as markup would strip "<Errors>precious</Errors>" or cut the file wrongly. In the PRE case, "</PRE >" does not end the first PRE section, so the Errors text inside it is content. The same case declares "<!DOCTYPE Module \"x>", whose open quote must not swallow the rest. It also carries an instruction whose quoted value holds "?>", and a CDATA section that starts with a quote. In the Shift_JIS case, "\x83\x5D]>" must not close the CDATA early. The declaration has to reach FiberOptic so that the stored file really declares its encoding. The request itself stays under the plain declaration.

Small adjustments follow. The loads lambda moves above the file set-up, since the stored text now depends on the parameter. Every use of the old local note becomes c.note. The assertions stay as they are: the note is present in the reply, the restored file and the second answer; LockedBy is set; the old error text is absent; the file loads. The comment above the test now names all the sections.

What the test should pin down is that each note survives byte for byte, because every case hides "precious" text that a wrong cut would lose. The real old Errors section must still go, and the rewritten file must load with XML_UNBOUNDED_ITEMS after the restore. I expect the Shift_JIS case to show best whether the rewrite honours the declared encoding. The Big5 case is left to the unit tests.